The holdem-sim command-line simulator plays deals from a command script, but it keeps no record of the hands it played. Users want to ask, on the command line, for every finished deal to be written to a file in Open Hand History, so a run can be reviewed or fed to other tools. If that file cannot be written, the simulation should still finish.

Today main accepts only --settings FILE and --clock SECONDS. Anything else returns usage("unknown argument"), and the usage text names only those two options. I am adding a third option with a path value, --hands PATH. It has to join the check that an option which needs a value is not the last argument, and, like --settings, it should reject an empty name with a usage error. The usage line has to list it too. After the SimSession is built, main only needs to hand the path over when the option was given. The session owns the Game, so the writing belongs there and not in main.

The session side will hold an optional HandHistory opened on the file. It hooks the game's deal-finished callback and saves each record. On a failed save it prints "holdem-sim: the hands are not saved: …" to stderr just once, tracked by a flag, and the run carries on. That keeps stdout clean for the answers the script expects. A failing disk therefore does not flood stderr or change the exit code.

Tests should cover these cases:
- --hands given without a value, and --hands "", both give the usage exit code.
- Each finished deal is appended to the file.
- An unwritable path gives exactly one stderr message while stdout answers stay the same.